The daily log writes into a folder under the program directory, and the account the service runs as may be able to write there too. Today the log accepts any existing path with that name, even a symbolic link or a folder owned by some other account, so a privileged run could end up creating or deleting files somewhere else. The log should refuse a folder it cannot trust, keep its own folder closed to other users, and let the caller name the service account and learn why logging was turned off.

Right now SetFolder joins baseDir and name into m_szFolder and clears it only when the join fails, or when the path is missing and either creation is not allowed or creation fails. It never checks what the existing path actually is. Purge lists the folder and skips entries whose status is unknown or that are not regular files. It collects the full paths of those whose modification date is on or before the cutoff, then deletes them one by one in a second pass. Between the listing and the deletes, an entry could be swapped under the same name, and the folder itself may have been a link from the start.

I want the folder check in the Env layer. It can open the folder once, refuse a link or an owner other than root, the running account or the named service account, restrict a new folder to owner and group, and strip other users' access from an existing one. The refusal reason goes back through an optional string. An over-long path also gets its own reason. On success the string is cleared so a caller cannot read a stale message. For Purge, I plan to give Env a delete-matching-files call that takes the date predicate, so listing and removal probably both happen against the same opened folder instead of rebuilt path strings. The "own regular files only" rule then lives there too.

The new parameters default to empty, so existing callers still compile. I still need to check which callers should pass the service account and report the refusal, and every Env implementation, including test fakes, needs the two new operations. Tests should cover: a link folder refused with a reason, a foreign-owned folder refused, permissions tightened on new and existing folders, the refusal left empty on success, and Purge deleting only regular files at or before the cutoff.